The export window controller mixes UI with export work, and it reaches the desktop through process-wide static hooks. Tests that open or reveal a file, or that click the About panel's acknowledgements button, must install a global workspace override and remember to clear it. A forgotten reset leaks into later tests. The retry logic for failed exports and descriptions also sits inside the controller. I want each window's export work to live behind one per-controller object whose outside actions can be swapped per instance. Tests and the About panel should then no longer share mutable global state.

Today this file keeps a function-local static `WorkspaceHook` behind `setWorkspaceHook` and `runWorkspaceCommand`. `runWorkspace` calls the hook when one is set. Otherwise it calls `Workspace::openFile` for "open" and `Workspace::revealInFileManager` for anything else. `openOrReveal` goes through that. The About panel test sets the same global hook and clears it at the end. The window test does the same for open and reveal. A sibling static exists for the Tessel sync check. All of these are process-wide state that any test can leave dirty.

The controller also does too much export work itself. `retryExportItem` switches on the item's status. A create failure goes to `retryFCPXMLExportForCreating` or `retryExportForCreating`, depending on `fcpXMLOnly()`, and an update failure has the matching pair. Any other status returns false. The FCPXML update path picks `fcpXMLAssetID()`, or falls back to `assetID()` for older lists, and bails out if both are empty. It then calls `QVUploadManager` directly. Library reload, default library loading and the handling of files opened by the editor live in the controller or the app delegate too. That is why this file pulls in `QVTesselAdapter` and `QVUploadManager`.

My plan is to give each controller a processor object, reached through `processor_`, that owns this work and carries an environment. The environment holds the workspace call, termination, launch delay and probably the sync check. In this file `openOrReveal` calls `processor_->environment().workspace(command, path)` instead of the static. `validateMenuItem` reads the destination through `defaultLibrary()` instead of the `defaultLibrary_` member, because the default library and project now belong to the processor's destination. The retry functions leave this file, so its upload includes go. `retryAction` still calls `retryExportItem` per selected item that has a project, so that name has to stay reachable from the controller. It probably becomes a thin forwarder, and I need to check where it lands. I considered keeping the statics and only adding reset helpers for tests. That leaves the leak in place and keeps the export logic tangled with widgets, so I am not doing it.

Behaviour must not drift. Open and reveal still act only when `QFileInfo::exists(path)` is true, and show the alert otherwise. The default destination menu items stay enabled only when the default library exists and has `libraryType() == 0`. The retry dispatch must keep its four branches, the asset ID fallback and the empty-ID early return as they are.

Other places follow. `AppDelegate` gains a way to get the current controller's environment, falling back to a standard one when there is no controller. It uses that for termination and the launch delay, and its `itemForPath` and file-opening logic move out. `QVAboutPanel` takes its opener as a constructor argument instead of reading the global hook. The sync check hook and the projects-loaded observer in the window file go too, and reload becomes `processor_->reloadLibraries()`.

Tests should show that open and reveal send the right command and path through the injected environment, recorded in a fixture-owned `workspaceCalls_`. They should show that a missing file raises the alert and makes no call. The About panel test should check that its own opener receives "open" with a real PDF path. Together these check that no test needs to reset global state afterwards.